Tags written by most taggers pad every ID3v1 field with NULs, and today those NULs come through in the parsed texts. A NUL-padded title is 30 characters long with "Hello" at the front, and a NUL-padded artist or year reads as a run of NULs. Wherever such a field lands, the playlist line and the exported lines stop at the first NUL and lose the fields after it. Bytes 0x80–0x9F also decode as Latin-1 control characters instead of curly quotes, dashes and the euro sign. Parsed fields should end at their first NUL and decode as Windows-1252.

Right now cutField reads a fixed-width field as Latin-1 and cuts only trailing blanks. The header comment says NULs are kept on purpose and that a table cuts them when it stores a text. So the parsed Id3v1Tag still carries them. A NUL-padded title comes back as "Hello" plus 25 NULs, an all-NUL artist as 30 NULs, and a NUL year as four NULs. The tests pin exactly this: "letters then NULs keep the NULs" and nulPaddedFieldsKeepTheirNuls.

That is the cause of the broken output. Only the table cuts at NUL, so any consumer that builds a string from several fields meets a NUL inside it and treats it as the end. The playlist line for the padded song reads only " 3. Hello", and the exported line keeps only "\"Hello" with no artist. Padding with NULs is the common case, so every consumer should get clean text from the parser itself. I don't want each place that builds text patching this on its own.

I keep the existing blank rule and add the NUL cut after it, in that order: cut trailing blanks (only blanks count, and a field whose characters 2..W are all blanks keeps its first character), then end the text at its first NUL. That gives the same result a table storing the old output would have produced, so titles that already showed correctly don't change. Cutting at the NUL first and then trimming blanks would look tidier, but it changes results. "ab  " followed by a NUL would become "ab" rather than "ab  ", because blanks before the NUL only count as trailing once the NUL is gone. I want a test that says so outright. The edge cases follow from the order. All blanks still give " ", a NUL followed by blanks keeps its NUL under the blank rule and then becomes empty, all NULs give an empty string, and "AB\0CD" plus blanks gives "AB", dropping text after an inner NUL.

For the character set I switch from Latin-1 to Windows-1252, described next to the tag text code. In that code page 0x93/0x94 become curly quotes, 0x96 an en dash, 0x80 the euro sign and 0x85 an ellipsis. Bytes 0xA0–0xFF stay the same as Latin-1, so "Caf\xE9\xFF" still reads as "Caféÿ". The writing side has to use the same code page or a round trip would change texts. Its expectations move to Windows-1252 alongside this. I need to check how it handles characters with no byte, and how bytes the code page leaves undefined such as 0x81 round-trip.

In this test file I rename the data-driven test to say what it now does, cutting trailing blanks then at the first NUL. I replace the NUL-keeping rows with rows for letters then NULs, all NULs empty, NUL then blanks empty, an inner NUL dropping the rest, and blanks before a trailing NUL staying. I add a row for bytes 0x80–0x9F as Windows-1252. I also drop the redundant QByteArray wrappers around concatenations. The file-level test gets a NUL-padded artist as well as a title. It then checks title "Hello", artist "Bob", and an empty album and year, and it gets a comment saying this is what most taggers write.

Beyond this file, the header comment on Id3v1Tag and cutField has to stop saying NULs are kept. The playlist and export expectations for the padded song change to show every field whole: artist Bob, album Second, year and genre. Their fixture comment should say fields, not just the title, are NUL-padded. Whether any table code that still cuts at NUL is now redundant probably deserves a look.